When an edited story can't be saved (the library is unwritable) and the user selects another movie, the failure message box pops up in the middle of the selection change. While that box is open, the selected object or the pane itself may disappear. The failure should be reported exactly once, only after the selection has finished changing, and the movie must keep what the library stores.

Right now onObjectSelected calls commitEdits() with its default, which is TellNow. So when writing the edited story fails, a modal box opens before mObject is switched and its updated signal is reconnected. A modal box runs its own event loop. While it runs, the object being selected, or the pane, can be destroyed, and the half-finished selection then continues on stale state. The Telling enum already has TellLater, so I'll pass that from onObjectSelected instead of adding a new path. I'm also dropping the default argument from commitEdits, so every caller has to pick how failures are told and none can fall back to TellNow by accident. That means the other call sites need a look, and each needs an explicit value.

The test first saves a stored story to a movie file and selects that movie. It then makes the library unwritable, edits the story field and selects a different movie, while a responder records each box's text. It should pin down three things: nothing is told during the select call, exactly one box is told once the posted MetaCall events are delivered, and the movie's description is still "stored story".